Reading a project file and reading a level file report failure in two different ways. A project read gives a private status code, and a separate helper turns it into a message once the caller passes the path back in. A level read gives bare codes, and the command-line tool writes the wording itself. Every caller has to rebuild the text.

I want each read to return one common outcome that says whether it succeeded and already carries the message, naming the file. The seven build settings are also repeated field by field wherever a project is held or read. They should be one grouped value, so the rule for which settings a file version holds is written in one place.

Today a project read returns ProjectReadOutcome, which holds a ProjectReadResult (Done, OldFormat, WrongMagic) and the stored version. Nobody gets a message until they call ProjectReadMessage with the result and the path. OpenProjectOutcome therefore carries its own Message string next to Read. The command line's FailUnlessRead needs the path only to build text. Level reads look the same from the other side: ReadLevelFile hands back codes such as LevelFileMissing or LevelVersionUnknown, and ReadLevelOrFail spells out "not found" and "unknown version code" itself. Every caller repeats a mapping that only the reader really knows.

I want one outcome type from io/read_result.h with a status and a Text, plus a Done() test. ProjectReadOutcome derives from it and adds only Version. I choose inheritance over a member so that callers write read.Status and read.Done() directly. The other option is to keep a mapping function per reader, but that leaves the path being threaded back to callers, so I drop ProjectReadMessage. ReadProjectStart takes the name and fills Text through FileError with ProjectFileKind, RefusedOutcome and the old-format or error-opening wording. The messages keep their form: Project file "X" refused: followed by the same two texts as before. The check order also stays: a version below OldestReadVersion is reported as OldVersion before the magic is looked at. The old status names map onto OldVersion and OtherKind.

The settings are the second half. LevelDescription, Comments, BaseLevelFile, ItemsTableFile, MeshesFile, ScriptFile and OutputLevelFile appear separately in the document, in ProjectScratch, in ProjectOutline, and in the reader's chain of ReadString calls. That chain also holds the version rule: ScriptFile is read only when the version is above OldestReadVersion. I group them into a TBuildSettings held as Settings. A VisitBuildSettings helper walks each field with the version it first appears in, and the reader calls ReadString when version >= since. The condition moves from ">" to ">=", so ScriptFile's "since" must be exactly one above the oldest readable version. Otherwise version-4 files would be misread, so I check this carefully. The std::string BuildSettings that the dialog edits stays a separate type; it probably moves next to the document, since BuildSettingsOf and StoreBuildSettings still use it. StoreBuildSettings still cuts each field to its capacity.

Other code follows from this. OpenProjectOutcome drops Message, and the window code probably shows Read.Text when the project is not opened; I still need to check that caller. In the CLI, FailUnlessRead and ReadLevelOrFail both just throw IoError(read.Text), so the level reader must now write its own refusal text. I also move the build_pipeline include into sorted order. The tests switch to project.Settings.X and to comparing Status against ReadStatus::Done.

Two edge cases matter. A refused read must not touch the document, and the all-or-nothing scratch copy still holds: ProjectScratch assigns project.Settings as a whole in one step. A Done outcome should probably leave Text empty, because callers now show Text whenever the read is not done.

The tests should pin down the version rule. A version-4 file leaves ScriptFile empty even when the document held something before, and it is still 101 bytes shorter than version 5 with OutputLevelFile read correctly. A version-5 file reads the script name. I also want exact Text for an old-version file and for a foreign file, including the file name, and a round trip through WriteProjectFile that keeps every setting.